When the system refuses to set a window's placement (Wine does this for windows of other processes), every placement attempt falls back to restoring, moving and re-showing the window. Within one operation such as applying a snapshot or minimising all windows, the same refused window is asked again and again. Minimising also moves windows needlessly, which costs extra restores and flicker. A window that refuses once should go straight to the fallback for the rest of that operation. Minimising such a window should only minimise it.

Today PlaceWindow is a free function. It reads the placement, sets the normal rectangle and calls SetWindowPlacement. If that fails, it restores the window without activating it, restores a second time if the window is still maximised, calls SetWindowPos and then shows the window as asked. Nothing remembers the failure. So an Apply that first minimises and then restores each window tries SetWindowPlacement again on every step. Minimising through the fallback also restores and moves the window, even though the later step that shows it will move it anyway. The memory of a refusal belongs to one operation, not to the process. A window's program could change, and handles get reused.

So I'll add a per-operation placer object that holds the WindowManager and an unordered_set of refused handles. Its Minimize sets the placement if it can, but otherwise just calls ShowWindow minimised, without moving the window. I'll keep PlaceWindow as a thin wrapper for single-window callers.

One edge case matters. A window that stays minimised still needs its rectangle; I'm assuming its Place call runs the fallback, which does set it. The fake has to count SetWindowPlacement, ShowWindow, SetWindowPos and SetForegroundWindow separately. Tests should pin down several things: the exact call counts with and without a refusal, that the counts are the same across two Applies, the final rectangles and show states, and that MinimizeAll makes no SetWindowPos calls.